When a display font's face name is longer than its text box in the display editing dialog, the box may show the tail of the name, or just wherever the cursor lands, instead of the start. Users should see the start of the name, which is the part that identifies the font.

Clicking cmdDisplayFont opens the font dialog, and the chosen face name is written into txtDisplayFont. If the name is longer than the box, a QLineEdit leaves its cursor at the end after setText, so the visible part is the end of the name. The other changes suggest a shared helper, showWholeTexts, which the full-screen toolbar now calls at the end of its ApplyTexts. The fix is probably to scroll every line edit back to position 0 after its text is set, and the display font box needs the same treatment whenever the font changes. I would rather reset the cursor in that one common place than truncate or elide the string. The box must keep the full name, because saving writes it out.

The test extends displayTextEditedAndSaved. It sets a long family, accepts it through the stubbed dialogs, clicks the font button, and checks that the cursor position of txtDisplayFont is 0. The name should be clearly longer than the box, or the check proves nothing.